The platform layer can still open an existing file for writing and wipe it in place. We want the tool to write only files it creates fresh, so no existing file is ever emptied by a write. Every caller, including this Windows Unicode-name check program, must use only fresh-file creation.

This program creates "カプコン ñ.txt", writes one byte, closes it, checks that it exists, renames it to "Ωμέγα.txt" without replacing, and then creates "caf\xE9.txt" to see whether an ANSI-spelled name is treated as UTF-8. Both creations go through platform::CreateForWriting, which is the truncate-or-create call being taken out of the platform layer. Other callers are moving to a create-new call, or to writing aside and moving in. Here the files are throwaway probes, so creating them new is enough. The aside-and-move helpers exist for replacing a real output, and using them would only add noise to a check that is about name encoding.

One edge case follows from this. A create-new call probably fails if the name is already there, for example left over from an earlier run in the same directory. That would show up as exit code 3 or 4 rather than as a silent overwrite, so I should check that the program runs somewhere clean. What the program prints should stay the same: the file is made and found, the rename succeeds, the old name is gone, and "café.txt" is found and deleted. The POSIX seam and line-file tests are being moved to the same create-new call at the same time, and the fatal-error tests partly to writing aside and moving in.